The device simulator cannot reproduce two situations the workstation meets in the field. First, a USB adapter gets pulled out and later plugged back in. Second, the port is opened after a previous holder was killed mid-exchange, so unread bytes are still waiting in it. Today the simulator opens one pseudo-terminal at start-up and keeps it until exit, and the port is always clean. I want a way to pull the device out and bring a new one back under the same link path while the simulator runs. I also want an opt-in `--stale 0|1` start option that leaves such leftover bytes queued. That way reconnect and resync handling can be tested.

Right now `start()` opens the log and does the whole pseudo-terminal setup inline. That setup is `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, making the master non-blocking, holding the slave end, and symlinking `linkPath`. It then prints the pty name to stdout and logs "start". Nothing ever closes the master or slave before shutdown. So from the workstation's side the device never disappears, and whatever arrives on the port is always a fresh reply to its own request.

To simulate unplugging I need to tear down and recreate the pty at runtime. So I'll pull the opening part out of `start()` into its own routine, `openPty`, that fills a caller-supplied name buffer. `start()` keeps the one-time work: it prints the name, flushes stdout and writes the "start" log line. Replug calls the same routine and only logs "device back". Stdout stays a single line, so whoever reads it at launch is unaffected.

For the trigger I'll use signals, not a control socket or a stdin command. The simulator already installs handlers for SIGTERM/SIGINT, and a test script can just `kill -USR1`/`-USR2` the process. SIGUSR1 means unplug and SIGUSR2 means replug. The handler only sets `sig_atomic_t` flags. The run loop checks them at the top of each iteration, and the poll timeout there is at most 50 ms, so the effect is prompt. `unplug()` closes both ends, which the workstation sees as a hangup. It removes the symlink if we made it and clears the outgoing queue. It also resets the `FrameReader`, so half-received requests don't leak into the next device. Both operations must be idempotent: a second unplug does nothing when `master_ < 0`, and a replug while a device is already present does nothing. One edge needs a look: after unplug, the loop polls with `master_ == -1`. Poll ignores negative fds, so that should just time out, but I'll check that the read path after poll doesn't touch `master_` unguarded. A failed replug can leave `master_` holding an open descriptor, and then a later SIGUSR2 does nothing.

For the stale case, the point is to mimic a workstation killed mid-exchange. So `--stale 1` writes one complete read reply into the master right after the pty opens, followed by the first half of a second identical one. The reply body is address bytes 0 and 1, then 0x81, then the first 150 bytes of the plant area. Because we keep the slave end open, those bytes stay queued for the next opener. The new holder then has to discard a full valid-looking frame and resynchronise past a truncated one. It only happens at start, not on replug, since a freshly plugged adapter has an empty buffer. I'll log the byte count that `write` returned.

Besides that, the option parser needs `--stale` accepting only 0 or 1, `Options` needs the field, and the usage text must mention the flag and the two signals. I'm also fixing the include order and rewrapping some long lines while I'm here.

A test should pin down four things. After SIGUSR1, the link path is gone and an open handle sees hangup. After SIGUSR2, the link points at a new pty, which answers a read. With `--stale 1`, the first bytes read are a complete reply followed by a partial frame, and the client still gets a correct answer to its own request. Repeated SIGUSR1 or SIGUSR2 should log nothing extra.